When the console announces a change while the laser control frame is already refreshing, for example from a message box opened during the refresh, that change is dropped. The frame then shows stale state until some later update happens. Every announced change should end up on screen.

Right now `refresh()` guards against re-entry with `refreshing_`. A nested call returns at once, and nothing records that it happened. A refresh can probably re-enter through a modal box shown during it, such as the error or warning box or the "Cannot open port" box. In that case the console's newer state is never drawn, and the disconnected panel or symbols can stay wrong. Simply allowing re-entry would let a nested refresh update `Shown` partway through an outer one, and the outer one would then finish from a half-stale view. So I keep the guard. A nested call only records that another round is needed, in `refreshAgain_`.

The body moves into `refreshOnce()`. `refresh()` loops over it until no further request arrives, then clears `refreshing_`. This also takes the reset of `refreshing_` out of the body's end. Each round reads `console_->Display()` again, so a change made during the loop is picked up. `s.first` still goes false after the first round.

The header needs the new method and the new flag. Tests should show that an operator's own click on a port that cannot be opened reports the failure and leaves DisconnectedPanel visible, and that the symbol and badge boxes show their lists.